A failed read currently travels as two separate things: a bare read status code, plus a message string the caller has to rebuild from the reader afterwards. The split report has to carry both and keep them in step. Callers should get one result from a read that says whether it succeeded and, if not, why, naming the file. The skipped-file note in the split message should keep working as before.

Today SplitCurveFile calls reader.ReadCurveFile and compares the result to ReadStatus::Ok. On failure it copies the status into report.read and then asks reader.ReadFailure to build readError, and that text depends on m_strReadProblem still holding the last read's problem. SplitMessage decides whether to print "Skipped:" from readError being non-empty, not from the status. So the report's status and message can disagree, and the message depends on hidden state in the analyzer.

The reader is changing to return a Status that carries the message itself. The report can then hold that one Status, and I can move it into the report instead of describing the failure afterwards. SplitMessage should test report.read.ok() and print report.read.message(). SplitFileReport has to lose readError, and its ok() should use read.ok(). The other callers of ReadCurveFile and AnalyzeCurve need the same change. A test should check that a damaged input produces a report that is not ok and a message whose "Skipped:" line contains the reader's reason.